When the storm sewer's inlets take water from a grid cell, only the suspended sediment goes into the pipe network with that water. Dissolved overland constituents stay behind in the cell as though the inlets had taken nothing. The mass balance is therefore wrong. Water leaves the cell for the pipes, but its dissolved load is never moved, and the pipe compartment of the mass books only ever holds sediment-attached mass. The inlets should carry each dissolved constituent into the pipes in proportion to the water they take. The network should then hold that mass, and it should appear in the books.

After each storm sewer step, `carry_sediment_into_pipes` walks every cell. For each one it reads and zeroes `p.sl_sed_water[cell]`, the water the inlets took. If sediment books are on, it moves the cell's share of suspended classes into the pipe sediment record. When sediment carrying is off, or q is at most 1e-16, it skips the cell, so the per-cell inlet volume is thrown away. Dissolved constituents never learn that any water left for the pipes.

I don't want the sewer step to touch constituent mass directly. The overland constituent transport runs on its own clock, and it already takes per-cell volumes such as the infiltration and exfiltration volumes and applies them after the transport. So I'll follow that pattern. In this loop I'll add q to `k.ov_con_pipe_vol[cell]` whenever overland constituent transport is on and that array is allocated. The constituent step will then move the share V/(V + water left) of each constituent's mass into `pipe_dissolved` and clear the volume. Adding rather than assigning matters, because several sewer steps can run between two constituent steps. The early-continue condition has to change. A cell now gets skipped only when neither sediment nor dissolved tracking applies, or when q is too small. The existing test on q ≤ 1e-16 still comes first, ahead of either use, and `sl_sed_water` is still zeroed for every cell. The sediment path after that stays as it is, guarded by `carry`. Since the function now does more than move sediment, I'll rename it `carry_into_pipes` and update the one call in `storm_sewer_step`.

Other pieces need to go with this. The volume array has to be allocated at set-up, and the pipe compartment of the mass books has to include the dissolved mass as well as the attached mass. It also needs reporting even when sediment contamination is off. A test should run a cell that drains to an inlet with a dissolved constituent. It should then check three things: the cell's mass falls by the taken share, the pipe compartment gains exactly that mass, and the ledger closes.